The rest-error record code still depends on the window layer. Freeing a record asks for a window it never uses. The diagnostic dump gets pushed straight into a message box. Errors are raised through window calls. The record should only report problems and hand back its "about" message, so that the caller decides how to show it. This keeps the simulation code independent of the UI and easy to test.

Right now five rest-error functions take a `Window&`. `getRestErrHeader`, `initRestErrHeader` and `addInitRestErrHeader` call `window.messageBox(..., kMbOk)` on failure. `freeRestErrHeader` takes a window even though freeing shows nothing. `aboutRestErrHeader` shows the dump itself and quietly does nothing for a null record. Other parts of the code already report through a `Reporter` (for example `WindowReporter` around `getCutOffSeriesHeader`), so I'll switch these three to `Reporter&` and `reporter.report(text, caption)`. `freeRestErrHeader` loses its window parameter entirely. `aboutRestErrHeader` takes a `const RestErrorHeader&` and returns a `Message`, which the caller passes to `showMessage`. Taking a reference removes the null case by construction, so the test that called it with nullptr and expected no new message has to go. While I'm in the source file, I'll move `appendf` onto `formatText` and drop the fixed 32-character snprintf buffer.

Callers need updating. `KeptRecords` held a `Window&` only to free records, so it becomes `explicit KeptRecords(const AppState&)` without that member. `statisticalSimulation` and `createSeries` wrap the window in a `WindowReporter` before calling the getters. In the tests, the `RecordDeleter` and `FreeAcceptsNull` drop the window argument, and `freeRestErrHeader(nullptr)` still has to return 1. `AboutShowsTheDump` now goes through `showMessage(w, aboutRestErrHeader(*h))`, and it should still pin down exactly one message with the caption "aboutRestErrHeader Info" and the same dump text.